The MCT cascade loader only refuses an absurd stage count. The one it names is 1001, and that check alone does not stop a file that declares a huge number of weak classifiers. Such a file makes the loader read and allocate for everything it declares before any sanity check. The loader should have clear limits of 64 stages and 2,048 weak classifiers in total across all stages. It should accept a file exactly at each limit, and refuse one beyond it with a fatal message that names the model path and the limit. The refusal should come before anything is read or allocated for the counted items.

Today the refusal test only shows that a cascade with 1001 stages is refused with "wrong number of stages (1001)". So the stage check sits somewhere at or below 1000 and its bound is never stated. Nothing bounds the weak classifiers per stage or in total. A stage that declares a very large weak count drives reads and allocations sized by an untrusted number. The other loaders in the project are getting the same treatment: multiview lists are limited to 64 models, verifier gaussians to 2048, and replay frame tails are limited too. So this loader should follow the same style of explicit limits.

I will set the stage limit at 64 and the weak classifier limit at 2048. The weak limit is counted over the whole cascade, not per stage, because a per-stage cap still lets memory grow with the stage count. That means the running total has to be checked as each stage header is read, before that stage's weak classifiers are allocated. A stage that declares 49 more after 2000 must be refused without reading those 49. The messages become "ipSWmctMS: model <path> has N stages, more than the limit of 64". The weak classifier message, "has more than the limit of 2048 weak classifiers", gives no count, because the refusal happens while the total is still being summed.

The test should check both sides of each bound. Files with 64 stages, 2048 weak classifiers in one stage, and 2000 plus 48 across two stages must all load, and n_stages should be checked. Files with 65 stages, 2049 in one stage, and 2000 plus 49 must each be refused with the exact message. The test builds the cascades from single constant weak classifiers, so they stay small on disk.